The comment on the number of rounds in the recorder-versus-ffmpeg benchmark explains the count twice. It cites the near tie in processor time, and also the slowdown a busy machine causes, which the next comment already covers. It should give only its own reason.

Right now the comment above kRounds gives two reasons for five pairs. One is that the recorder's processor time sits only a few hundredths below ffmpeg's, so a median of five pairs should not tip on any one of them. The other is that a writer running on every core can lose a third of its speed to one spell of a busy machine. The comment directly below already covers busy-machine spells in more detail: they slow whichever side they meet by a tenth or more, they last seconds, and a writer's short pairs need more of them. Having both creates two statements of the same effect with different figures, a third versus a tenth or more. They could drift apart or read as conflicting.

So I'm trimming the kRounds comment back to the processor-time reason and leaving the spell discussion to the following comment. kRounds keeps its value of 5 and no code changes, so there is nothing new for a test to cover.